Several sources, including this file, are not laid out the way the project's formatter now lays them out, so running it produces unrelated churn in every later change. Reformat them to match the current style so diffs stay limited to real changes. Behaviour must stay exactly the same.

The code is wrapped at a narrower width than the formatter now uses. For example, `_Plop::libraryPath` splits its string concatenation over two lines where one fits. The fix is to run the formatter over the affected files rather than hand-edit them. That keeps the result reproducible and stops the next formatter run from undoing manual choices. One result looks odd: `_native` moves from a single line to a broken call with the arguments on a continuation line. I think this comes from how the formatter treats the lambda argument to `detail::checkedCall`. I accept what it produces rather than fight it with special markers.

The same pass probably touches the PDFlib wrapper's `libraryPath`, `_native`, `setcolor` and `_configure`. It also touches the native-loading helpers and the PLOP and library-folder tests, which re-wrap their expectations. Nothing here changes any expression, string or call order, so no new test is needed. The existing tests, such as the `libraryPath` expectations, should still pass unchanged. Passing them would confirm the PLOP path is character-for-character identical, though the PDFlib check compares only its prefix.